The UI widget sources are formatted inconsistently with the project's house style. Constructor initializer lists put commas at the end of lines, braced initializer lists have no inner spaces, and there are one-line function bodies. All the strip and dialog widget files should be reformatted to the house style, with no change in behaviour. This keeps diffs clean and reviews focused on real changes.

In StatisticsStrip, the constructor initializer list uses trailing commas with aligned continuation lines. The statistics() accessor returns a braced list with no inner padding, wrapped at a long column. The other widget files have the same habits: RealTimeStrip, ScrollStrip, YAxisDialog, SampleRateDialog and CDTView. Some of them also have single-line function bodies. The wanted style puts each initializer on its own line with a leading comma, puts spaces inside braces, and gives every function body its own braced block. I'm probably best off letting a formatter configuration apply this across all these files at once, not editing each by hand, so nothing drifts later.

This is purely whitespace and layout. In statistics() the five fields must stay in the same order, because the aggregate initialization of graph::StatisticsTexts depends on it. Each initializer list must also keep its member order, or compilers may warn about reordering. No new tests are needed. The existing tests, for example round-tripping setStatistics and statistics(), should pass unchanged, which shows the reformat did not alter behaviour.